The test code carries several copies of the same small helpers. Two rendering tests each spell out their own pixel-by-pixel comparison with an identical failure message, but they disagree on what happens when the two images differ in size. The routine that gathers a menu level and all its submenus is written out in more than one test file. A second shortcut-making routine exists only to set an icon. I want each of these in one place, with consistent behaviour, so that fixing or improving one of them fixes it everywhere.

In this file, RenderPartialPaint.RepaintedPartsMatchTheWholePaint and RenderLevelPicture.PaintsWhatAPaintFromScratchPaints each run the same loop over two pixel vectors. The loop counts the differing pixels and remembers the first one. The test then fails with that pixel's x and y, worked out from level.width, and the two colours in hex. The copies are not quite the same. The partial-paint one walks actual.size() and indexes expected with no size check. The level-picture one stops at the shorter vector and reports a size mismatch with a non-fatal EXPECT_EQ.

I'll move this into one file-local helper that takes both vectors and the width. It starts with ASSERT_EQ on the sizes, so a size mismatch ends the comparison at once instead of reading past the end or comparing a prefix. Since the helper returns void, ASSERT_EQ is allowed there, and it only returns from the helper, not the enclosing test. That is enough, because the comparison is the last thing each caller does. The message keeps its first-less-than-zero guards. Gtest only builds the streamed text on failure, and a failure means at least one pixel differs, so first is valid when it is printed.

The other duplicates follow the same idea. CollectLevels appears word for word in two test files, so it becomes one inline function in the shared header next to IconPixelsHash, and both local copies go. MakeShortcutWithIcon repeats MakeShortcut apart from one SetIconLocation call. Rather than keep a second COM routine, MakeShortcut gains an optional iconFile and iconIndex, both defaulting to off, so existing callers are unaffected. The one caller changes to pass nullptr for the description followed by the icon. I still need to check whether any other test file keeps its own CollectLevels copy that would now clash with the header's inline one.

No new test is needed. Both render tests must keep passing, and a deliberate one-pixel mismatch should still report the same coordinates and colours as before. A size mismatch should now show up as one clear failure, with no out-of-range read.